Many property setters across the controls repeat the same boilerplate. Each assigns a member, then calls markChanged with the property name spelled out a second time as a string. This is noisy, and the write and the host notification can drift apart, for example by being reordered or by one being forgotten. Store-and-notify setters should be written uniformly and briefly, and their behaviour should not change.

In lTitle, putFont, putForeColor, putShadowColor and putIs3D each assign their member, call update(), and only then call markChanged with a QStringLiteral name. putColorType does nothing more than store m_colorType and notify. The same shape recurs in btnButton, xPanel, cText, xToolbar and dDate. I am adding one protected template helper to the shared base, next to markChanged. It takes the field, the value and a const char* name, assigns, and calls markChanged(QString::fromLatin1(name)). Setters that only store can then live inline in the header, so putColorType's out-of-line body goes away and its declaration becomes a one-line call. A macro like dDate's QMOCX_STORED would only produce definitions for one class, which is why I chose a base-class template.

One subtle point is that the notification now fires before update() rather than after it. update() only schedules a repaint, so a host handler should probably not see a difference, but that is worth a look. The template deduces T from both arguments. A setter whose parameter type differs from its field, such as int vs int16_t, will fail to compile, and that is acceptable. A test should check that each converted put stores the value and emits PropertyChanged exactly once with the same name as before, and that LoadScope still suppresses the notification.